The unit tests for the variable-data classes repeat themselves. The helper that builds a value with an arbitrary type code is copied into more than one test file, and the copies already differ in one record byte. Every parameterised suite spells out the same lambda to name its cases. The CVarData tests also use a fixture class that holds nothing. I want one shared definition of each helper, used by all of these tests, and plain tests where no fixture is needed. The test names and what each test checks must stay as they are.

Right now the CVarData test file has its own WithCode in its anonymous namespace. It feeds a twelve-byte record through SetSerializeData so that the value carries any type code, which is the only way to get a code like 200 or 14. The group test file has its own WithCode with the same shape, except that the single data byte after the length is 0 where the CVarData copy has 0x7F. Both files, and the serialisation tests too, name their parameterised cases with the same inline lambda that turns info.param.name into a std::string.

That shared place already exists: the header that defines Bytes, RecordOf and Concat. I'll move WithCode there as an inline function and add a small CaseName function template over the case type that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P can then pass CaseName<ConversionCase>, CaseName<LineCase> or CaseName<LayoutCase> as its name generator. A template is enough because every case struct involved has a name field. A macro, or one generator per struct, would bring the duplication back. The header will need gtest/gtest.h for TestParamInfo, plus string. Both test files that use WithCode have to include it, and the local copies must go, or the calls become ambiguous.

The one real decision is the data byte. I'll keep 0x7F from the CVarData copy. The group test uses WithCode(0) only to reach the "invalid data type" line. That output probably depends on the type code and not on the payload, but I should check the group formatter's handling of unknown codes before I rely on it. The conversion cases for code 200 expect zero from every getter. Keeping the byte they already use means those expectations see the same record they see today.

CVarDataTest is an empty class that derives from ::testing::Test, and only TEST_F uses it. Turning those into plain TEST with the same suite name keeps every full test name the same, so filters and reports don't change. Once the class is deleted, no other fixture can claim that suite name, which gtest would reject.

There is also an edge case with CaseName. The command-line argument tests define their own non-template CaseName for CRejectCase, which builds names from the argument text, and they pass it by bare name. If that file ever includes the shared header, the bare name could become an overload set that the macro can't resolve. I still need to check whether it includes the header, or whether it sits in a separate target. Also, names returned through CaseName must stay unique within a suite and contain only alphanumerics or underscores. The existing names such as "Unassigned", "Text" and "EmptyBlock" already meet that.

No behaviour changes, so the tests don't need new assertions. What I need to confirm is that every suite still instantiates under its readable case names and that the test count per suite stays the same. The WithCode(14).IsEmpty() check and the "Unassigned" cases in both conversion and line formatting should pass with the shared helper. If they don't, the differing data byte is the first thing to look at.